Many test files each carry their own small helper that reads a whole file into a string with an ifstream and a stringstream. The copies differ slightly, for example in whether they open in binary mode. I want one shared way for tests to read file contents, so the duplication and the drift between copies go away.

In this test file, OsiDir::read opens path(name) in binary mode, pours rdbuf() into a stringstream, and returns the string. Other tests repeat the same pattern under names like read_all, slurp, read_text and errors. Some of them open in text mode and some in binary mode. That makes no difference on POSIX, but it is still needless variation. A project helper, os_test::file_bytes<std::string>, is coming in platform/os/file_bytes_test_support.h. I'll make read a one-line call to it and keep the method itself, so the call sites in the tests stay as they are. I'd rather keep a thin wrapper than call the helper directly everywhere, because read(name) reads well next to write(name).

With the old body gone, <sstream> is no longer used, so it comes out. <fstream> has to stay because write still uses std::ofstream. One behaviour needs checking. The old code returned an empty string when the file was missing, since the stream simply failed. The helper should do the same, because some tests poll until the text is non-empty. Beyond that, the existing tests that use read already pin the behaviour down.